The Find in Files (grep) window searches every file with a single code-page pattern. A UTF-8 file that contains an accented word typed in the dialog is therefore missed, and its unrelated bytes can produce false hits. Each file should be searched in its own encoding, so both kinds of file report their matching lines.

The dialog gives the pattern in the code page, so e acute arrives as the single byte E9. A code-page file holds it the same way, but a UTF-8 file holds C3 A9. Each file can also fool the other's pattern: the UTF-8 file's first line holds the bytes E9 96 8B, which a code-page search would match as e acute, and the code-page file contains C3 A9. The search therefore needs two compiled patterns, one in the code page and one in UTF-8, and it has to pick one per file based on the encoding it finds. The other tests probably exercise that machinery, for example a UTF-8 compile and a setter on the search object. Matched lines from UTF-8 files should be logged back in the code page, so the log reads the same for both files.

Here I want a test at the level of the grep window. It should write one file of each kind, each with a decoy line, search for `Ren` followed by e acute and a quote, and check the whole log text. That text should list ansi.c line 2, then utf8.c line 2, each with e acute in the code page, followed by "Total found = 2". Getting exactly that text proves the decoy lines are not matched and that the encodings are not mixed up.